The test AVolumeWhoseCollectFileFailsIsLeftOutOfBothLists loops over two fault points, KZWriteFile and KZFlushFile. From the second iteration on, the job root still holds what the earlier scan left. The injected fault can then hit the clean-up of those leftovers instead of the first volume's files. Each iteration should run as a fresh first scan, so the test checks the intended failure.

Today the loop writes the records and sparse snapshots for /mnt/v1 and /mnt/v2, then runs the scan with the fault armed on one of the two calls. Nothing resets jr_ between iterations. After the first pass, the job root probably still holds collect files and the list from that scan. The second scan then starts by dealing with those leftovers, and the fault can fire during that clean-up rather than on the first volume's files. That would leave the assertions checking a different path than the comment above the test describes. Now that later jobs behave differently from first ones, with a volume kept whole until a job that listed it whole completes, the leftovers matter even more.

The simplest fix is to wipe and recreate jr_ at the top of each iteration with platform::RemoveTree and platform::MakeDirectories, asserting both succeed. I won't reorder the two calls, since the KZWriteFile pass would then run second. I won't split the loop into two tests either, because that duplicates the setup. The expectations stay as they are: the failing volume is in neither list and its id stays taken, now checked against a clean job root each time.